The first picture drawn over the window's black background is still slow to show on X. It is written into SDL's shared-memory window pixels, and on memory that neither side has touched yet, every page costs both ends a fault. The first frame should reach the screen quickly, with no visible difference in what appears.

Right now the first picture over the black background skips its black rows and bars. Those are filled into the window's own pixels later, at the next present, tracked by black_deferred. The lit rows still go through SDL's shared memory, though. That memory is new to both the program and the X server, so each page faults on both sides, and this costs several times more than sending the few lit rows would. I want to send those rows straight over the X connection with XPutImage, as 32-bit words in the window's visual format. The window's own pixels would get the whole first picture at the next update, before any row drawn since.

The header needs three calls. prepare_row_puts checks that the window is X and that the visual is TrueColor or DirectColor. It also checks that the window's depth has a pixmap format of 32 bits per pixel, because the server refuses an image stored any other way and SDL ends the program on a refusal. put_rows puts h rows of w pixels at x, y, with the rows packed one after another. finish_row_puts syncs with the server and frees the GC. Pixels are in host byte order, so put_rows sets byte_order to match and Xlib swaps for a server of the other order. A test should read the window back over SDL's connection and check that the first frame matches, including the black rows.